When one process is copying a database into the writable folder while another process sweeps away leftover temporary copies, the sweep can take the copy that is still being written. The copy then fails or leaves the wrong contents. A copy that is under way should never be removed by a sweep, so copyToWritablePath succeeds and the destination ends up with the full new bytes.

The sweep, removeLeftoverCopies, already leaves alone any temporary copy that some copy holds; the existing test shows held names like game_enc.db.Held00 surviving. But a copy is probably only protected once it is held. If the temporary file can be seen by a sweep before the hold is in place, or during some later gap, another process's sweep can delete it mid-write. The rename or final step then fails, probably surfacing as a CppSQLite3Exception. I want the hold to cover the temporary file for its whole life, from the moment it appears until it becomes the destination. The copy logic probably needs to move into or lean on the FileCopy helper so this ordering lives in one place, and I still need to check that helper's exact behaviour. Putting a retry in the copier would be the wrong approach, because it only hides the race.

The test needs the race to be real. It uses a 16 MiB source so the write takes long enough for a sweep to land inside it. A thread in the parent loops removeLeftoverCopies on the documents path. The copy runs in a child via runInChild, so the sweep really comes from another process. The test should pin two things: the child reports "copied" rather than an exception message, and the destination bytes equal the source exactly.